When the page sends a command message that is not valid Unicode, such as a lone UTF-16 surrogate escape from JSON.stringify or a non-UTF-8 byte, the shell answers with the generic "must be JSON text with a command name" error. The answer should say the text is not valid Unicode and give the place, so page authors can find the bad string.

Right now on_script_message parses the message with json::parse and then checks for an object holding a string "cmd". Any failure, whether a syntax error, a missing name, or a Unicode problem, collapses into the same generic reply, and the parser's own message with its line and column is thrown away. I want to split the reading out of the GTK callback into a plain function, read_command_message, that returns the name and the arguments, with args defaulting to an empty object. Then on_script_message just replies with the error's full text. That also lets me unit-test the reading without WebKit.

To tell Unicode failures apart from other ones I need json::is_unicode_error, rather than matching text in the shell. Truncated or otherwise broken JSON should still get the generic text. Tests should pin down valid surrogate pairs decoding, leading and trailing lone surrogates, a raw 0xff byte with exact positions, and the generic cases.